Restoring a single file from a snapshot currently writes it to the data folder from the background worker thread. Every other save goes through the window's thread. The restored file should be written the same way, so it cannot race with the window's own saves.

Today SnapshotRestore::restoreFile does everything in one call. It reads the entry's bytes from the snapshot through SnapshotCatalog::readFile, makes the parent folder, picks either the current path or a besideName target, and writes through TextFile::writeBytes. SnapshotKeeper calls it inside the worker lambda, so the write lands off the window's thread. Meanwhile MainWindow can be saving into the same folder. I want to split reading from placing. The worker still keeps the current state and reads the bytes, then carries them back in the job outcome. The write happens on the window's thread after the thread finishes, in a step that start() runs before finishJob.

To do this I'm declaring placeFile here with the same arguments as restoreFile, except that it takes the bytes in place of the snapshot path. restoreFile becomes read-then-placeFile, so callers that don't care about threads keep working unchanged. placeFile has to check the entry name on its own, because it no longer goes through restoreFile's checks. It rejects unsafe names and names ending in a slash. A test should pin down several cases. A missing parent folder gets made. Placement::BesideCurrent picks the beside name only when the current file exists. A bad entry name fails without writing anything.